Pairing two devices today means finding each other by discovery or typing connection details. We want QR pairing: a receiver shows a QR code with its connection details, and a sender reads it from a webcam or from a picture file. The code must scan reliably, including on dark backgrounds. The scanner must stay responsive with slow, missing or failing cameras and with huge images. It should fall back to typing or pictures when no camera works.

The constants header groups tunable values by feature in namespaces such as ProjectLinks and HomeScreenLimits. QR drawing and scanning need their own numbers, and I want them named and explained in one place. Scattered literals in the image provider and the camera worker would be harder to tune. So I'm adding a QrCodes namespace. It holds a quiet zone of 4 modules (what the QR standard asks for, so cameras find the code on dark themes) and a default of 8 pixels per module. It also caps pictures at 2048 pixels per side so a huge photo doesn't tie up a worker. For the webcam it sets a 640 by 480 frame request and a 33 ms minimum read period.

The edge cases are mostly about cameras. A scripted source or a fast camera could spin a thread, which the minimum read period prevents. A camera that opens but never delivers a frame counts as absent after 3000 ms, so the sheet falls back to typing and pictures. A live camera counts as gone after 30 consecutive failed reads, with an 80 ms pause after each.

Elsewhere, AppCore gets a replaceable FrameSource so tests can script the camera. QmlDeviceProvider exposes receiverQrPayload. DeviceProvider must call _notify on every path that changes the local record or the server. Tests should pin down the first-frame timeout and the failed-read cutoff using a scripted source.